Config resolution reads HOME and USERPROFILE straight from the process environment deep inside the lookup for a configuration file. That makes it hard to test without changing real environment variables. There is also no one place where settings learn whether a live progress line is unwelcome (NO_COLOR set and not empty, or TERM=dumb). The environment should be read once at the entry and passed down, and the display preference should travel with the resolved settings.

Right now home_directory calls platform::environment_variable for HOME and then USERPROFILE. HOME wins even when it is set to the empty string. find_config_file uses it to add the two home-relative candidates after .mirelo.toml and config.yml. Because resolve_config reaches the process environment through that hidden call, a test of candidate discovery has to mutate real variables. Meanwhile, the question of whether to draw a progress line has no home in the resolved settings.

I want a small value that holds what resolving takes from the environment beyond the options' own variables: home and user_profile as optionals, plus a display part carrying no_color and dumb_terminal. The entry point reads these once and hands them in. home_directory then reads the fields instead of calling the platform. find_config_file takes the value as a required argument so no caller can silently fall back. resolve_config defaults it to empty, so existing callers keep compiling, and it copies the display part into ResolvedConfig.

One thing still needs a look: whether anything else includes platform/environment.hpp through this file. I also need to find every caller of find_config_file. Tests should pin down four things: an empty HOME still beats USERPROFILE; a missing HOME falls back to USERPROFILE; with both missing, only the two local candidates remain; and the display flags come through unchanged into the resolved settings.